When writing a package fails partway (disk full, I/O error), a hidden temporary file is left beside the output, because the cleanup that should remove it never runs. A failed package write should leave no stray file behind and report a meaningful error. The file-creation helper should write and flush files the same way.

Right now the TemporaryPackage constructor makes the hidden file from `pattern`, sets `file`, then runs its own write loop followed by `fchmod` and `fsync`, and throws on failure. Because the throw comes from inside the constructor, `~TemporaryPackage` never runs, so the hidden file stays on disk. The loop also treats a zero-byte `write` as an error but formats whatever `errno` happens to hold, which may be stale. `writeNewFile` has almost the same loop, but it breaks out and reports the error differently.

I'll pull the loop, the mode and the fsync into one shared `writeDurably` that takes the open `Descriptor`, the mode and a name for messages. It will report ENOSPC when `write` returns zero. Both callers wrap it in a try/catch that unlinks the path and rethrows. In the constructor I unlink `pattern` itself. The descriptor member is already constructed, so it is probably still closed during unwinding, though that is worth checking. `writeNewFile` now holds a `Descriptor` too, and the header needs the new declaration. I'll also reword the class comment, since the temporary name always goes away and publishing just gives the same file the output's name. A test should force a write failure and confirm the directory holds no hidden leftover. It should also check that `writeNewFile` still refuses an existing path and removes a partial file.